When a backup with failures is retried, the checksum list written afterwards should still describe the whole backup. It should include the earlier files that are still there plus whatever the retry repaired, and not just the retried items. Otherwise later verification can no longer check most of the copy.

The builder already loads the earlier checksum list into m_previous. It fills m_entries only through files the current run writes or reports through NoteKept. NoteKept takes a last-write time that decides whether the earlier list may vouch for the file; zero forces hashing. A full backup reaches every file, so nothing is lost. A retry only touches the failed items, so Finish would probably write a list covering just those. I want a step that walks m_previous, skips paths already in m_entries because the retry rewrote them, and stamps the rest with FileStamp. Files that still exist go through NoteKept with their real size and last-write time, so untouched files reuse their old digest and changed ones are hashed again. Files that have vanished drop out of the list. I don't want to rescan the whole tool folder, because a retry should add to the backup it repairs and not adopt unrelated files.

Where it runs matters. It probably belongs in the retry path after the copies and before the manifest is finished. That way the retry's own entries win, and since Holds checks m_entries, kept files will count as held. That call site still needs wiring. A test should retry a failed backup and check that the written list equals every file under the tool folder except the two lists, with current digests.